The code's brace style is inconsistent: function bodies open their brace on a separate line, some short functions sit on one line, and some declarations run very wide. The code should follow one consistent layout, with attached braces and wrapped long declarations, so it is easier to read and review.

In this file, status_loop, status_format and status_start each put the opening brace on its own line. status_format's parameter list also runs past the width that the rest of the project seems to be moving to. The same pattern is in the header that declares status_format and status_count, in the JSON and log helpers, and in the tests. Hand-fixing one file would leave the others drifting. So I'll reformat every affected file the same way: braces attach to the signature, one-line function bodies are expanded, and long conditions and parameter lists wrap at a narrower column.

This is purely a layout change. status_format still takes the same six parameters and returns the snprintf result, and its format string is untouched. The pthread_create call in status_start is also untouched. The declaration in the header has to wrap in the same place as the definition so the two stay visibly matched. No new test is needed. The existing tests should build and pass unchanged, and that is what confirms behaviour did not move.